Some of the source no longer matches the project's formatter style. In this file, the raw-text element name list has uneven column alignment, and the Requoter constructor is squeezed onto one line. A formatter pass should leave no diff, so that real edits are not buried in layout noise.

The file already works. isRawTextElement checks a lowercase tag name against a static QStringList of raw-text element names. Requoter's constructor stores the input and reserves output space, all on one line. The trouble is only layout. The first row of the list has one fewer space after u"script"_qs, so its columns do not line up with the second row. The constructor also does not follow the style other classes are being moved to. That style puts the initializer list on its own line and the braces on their own lines. The RtfWriter constructor is being reshaped the same way.

I am changing whitespace only. Every token, element and the order of the list stay the same, so behaviour cannot change. I am not reordering the names or rewriting the constructor. The other files are getting the same treatment, so this is probably one formatter run across the project. No new test is needed. The existing tests should still pass, and running the formatter again should change nothing.